When I drop files or folders on the window, or hand them over some other way, while a conversion job or a tune is running, they are silently ignored and I have to add them again later. The program should accept them during a job or tune and add them to the list once it finishes.

Right now AddResources returns at once when Busy() is true, that is while fJobs or fTunes is above zero. The drag handlers also refuse a drop while busy, so paths given during a job or a tune are lost. I'll store them in a new fWaitingPaths list and add them when nothing runs any more. The drag handlers then accept any drop that carries paths, and the header comment has to say the paths now wait. For the hand-off I'll add addWaitingResources and call it from the scope guards in cmdStartClick and tuneClick, right after the counter drops.

The call happens inside the job's or the tune's own handling, so I'll defer the real add with a zero-delay single shot. In the callback I check Busy() and Application().Terminated() again, because another job may have started or the window may be quitting. I take the list with std::exchange so paths that arrive during the add start a new queue. Rather than skip a whole batch, I let AddResources drop any file the list already holds. Tests should cover a drop during a job being added after it ends, and nothing being added after quit.